The JavaScript-facing Convert binding only learns whether a conversion was written or cancelled. It should take the richer per-run outcome that the conversion now produces and derive its "cancelled" and "ok" fields from it. That keeps the web binding consistent with how other code reports results.

Today Convert calls RunConversion and receives a ConvertResult enum. It sets "cancelled" when that equals ConvertResult::Cancelled and "ok" when it equals ConvertResult::Written. The conversion entry point is probably being changed elsewhere to return an Outcome, the same type already listed in report.outcomes. The old enum comparisons would then no longer compile. So I'll store the return value as an Outcome. "cancelled" becomes a check of its code field against OutcomeCode::Cancelled, and "ok" uses Outcome::Ok().

I prefer Ok() over listing the success codes myself, so the binding can't drift from whatever Outcome counts as success. One thing to check in Ok() is that a cancelled run never reports ok. Neither field should read true for a failure. The file array and messages are built exactly as before. A test should cover three JS results: a written run gives ok true and cancelled false, a cancelled run gives cancelled true and ok false, and a failed run gives both false.